A start/stop range whose start key must be followed by a separator can close too early. The stop key is looked for right after the start key's own characters, so a stop key that begins at that separator, or uses it, is found inside what the start key claims. The range then closes at once or overlaps its own start key, and the highlighting and the records no longer agree. The stop key should only be found after everything the start key claims. Separately, callers that ask for paragraphs to be scanned up to a point need to know whether any scanning actually happened.

ScanStartStop does all of one paragraph's start/stop work in a single loop. A handful of locals carry state from one pass to the next: pos, entry, openedAt, underlying, and a lazily built upper-case copy of the text reached through a source lambda. When no range is open, the loop finds the earliest start key at or after pos and inserts a record for it. That record's KeyRemain is StartLength plus one when SepAfterStart is set, because the separator belongs to the key. The loop then sets pos to best + e.StartLength. When a range is open, it looks for the stop key from pos, or from 0 if the range came in from the previous paragraph.

That mismatch is the bug. The record says the start key covers KeyRemain characters, but the stop search starts StartLength characters in, one short whenever a separator is required after the start. The separator that satisfied SepAfterStart can therefore be taken as the first character of the stop key, or as the separator a SepBeforeStop check wants. The stop key then overlaps the start key's claim and the range is wrong. The fix is to continue from best + KeyRemain, so the stop search begins exactly where the start key's claim ends. KeyRemain is capped at 255, and I use the same value the record stores so the two cannot drift apart.

That change makes it possible for the scan position to pass the text's end: a start key that ends the paragraph with SepAfterStart satisfied by s + StartLength == length gives a pos of length + 1. find with a position beyond the string's size returns npos, but I'd rather not rely on that. I'll only search when from <= length. If nothing is found, the existing EndAtParagraphEnd fallback still applies, and otherwise the range carries on into the next paragraph as before.

While I'm here, I'll split the loop, since that makes the position handling much easier to follow. The shared state goes into a private struct, TStartStopScan, declared in the header and defined in this file. OpenRange and CloseRange each do one step and return whether the scan continues. ScanSource replaces the lambda and builds the upper-case copy on demand. ScanStartStop keeps the setup: NormalizeRecords, the StopSearch hand-off for a highlighter-made range, and recovering the entry and the state beneath it when a range runs on from the previous paragraph. Its loop becomes "close if open, otherwise open". The rest of each step keeps its logic: record removal inside the range, the KeyLength update on the opening record, and inserting the closing record only when its offset is free and it is not at the very end of the last paragraph.

ScanUpTo should return true when it scanned at least one paragraph that hadn't been scanned yet, and false when everything up to the index was already done. The header comment needs the same update. Painting calls it after EnsureLine and before painting rows, and a caller there can probably use the result to tell whether records changed under the current layout. Those callers still need a look, but ignoring the result keeps the old behaviour.

Tests should cover these cases. A start key with SepAfterStart followed by a stop key that begins with that separator must not close at the separator. A start key flush with the paragraph end, with a separator required, must give no stop match and no out-of-range search. A range continuing from the previous paragraph must still search from offset 0. Case-insensitive entries must still match through the upper copy. ScanUpTo must return true on the first call and false on a repeat call for the same index.